The app writes per-user data with ordinary shared permissions: the settings file is created with the usual umask-narrowed mode, and the data folder, tray icon folder, standalone bundle folder, its version marker and the sidecar's logs all get default modes. They hold this user's addresses, choices and whatever the server prints, so they should be readable by the owner only, including files left by earlier versions. Separately, saving over a damaged settings file moves it aside before the new content exists, so a save that fails (for example on a full disk) loses the file. A failed save should leave things as they were.

Today `save_file` runs three steps in order. `check_replaceable` runs first. Then `keep_unreadable_aside` renames the existing file out of the way if it would load as the defaults. Last, `replace_file_durably` writes a temporary file, fsyncs it and renames it over the path. The config mode is `CONFIG_FILE_MODE = 0666`, left for the umask to narrow. `replace_file_durably` only calls fchmod when the mode has no group or other bits, so the keystore gets exactly 0600 and the config gets whatever the umask allows. `file_path` creates the data folder with plain `create_directories`, which gives default permissions.

The ordering matters. Suppose the existing file is damaged and has already been renamed aside, and then the temporary write fails partway, say a full disk during `write_all` or `fsync`. The settings path is then empty. The damaged file, and any key still in it, survives only under its aside name. I want the new bytes fully written and flushed before anything else on disk moves.

I'll split `replace_file_durably` in the other file into a write phase and a commit phase. The write phase is `PendingReplacement::write`: it creates the temporary, applies fchmod with the exact mode every time, writes, fsyncs and closes. Its destructor unlinks the temporary on any failure, which replaces the hand-written `abandon` lambda. The commit phase is `commit()`, which does the rename and then the folder fsync. In this file, `replace_keeping_unreadable` runs the steps in a new order: check_replaceable, write pending, move the unreadable file aside, commit. To make that possible, `keep_unreadable_aside` now returns where it put the file, or nullopt when the file was fine or missing. If the commit fails after a move, `restore_kept_aside` tries to rename it back without replacing anything. I considered keeping the old order and undoing the move if the write fails. The new order is better because the common failure, running out of space during the write, then touches nothing at all, and only a rename failure needs undoing.

For permissions, `CONFIG_FILE_MODE` becomes 0600. Because fchmod now runs unconditionally, each save resets the mode of a config file an earlier version left group- or world-readable. `file_path` switches to `shell::create_private_folders`. The same helper goes into the tray icon folder, the standalone bundle folder and the sidecar log folder. The version marker stops using ofstream and goes through `shell::write_private_file`. `open_log` opens with 0600 and O_NOFOLLOW, then applies fchmod, because O_CREAT does not change the mode of an existing log. I still need to check whether `create_private_folders` tightens a folder that already exists or only sets the mode on new ones.

There are edge cases. `restore_kept_aside` ignores its result, so if the restore rename also fails, the file stays under its aside name, which is no worse than today. `remove_stale_temporaries` still runs only after a successful save. The extraction call no longer passes `TargetState`, because the `fs::exists` probe is gone. That is tied to the archive extraction interface and probably needs a matching change there.

Tests should pin down several things. After a save the config file is exactly 0600 under a permissive umask, and a pre-existing 0644 config becomes 0600 after saving. The data folder is created owner-only. When the pending write fails, a damaged settings file stays at its original path and no temporary is left behind. When the commit fails after a move aside, the damaged file is back at its path. The marker and log files should also come out 0600.